In the live curves window, the legend on the toolbar does not always show what it should. Each value under a lamp sits in a fixed narrow slot, so wide readings such as a flow of 3276.7 m3/h are cut off, and a value can run into its neighbour's caption or lamp. The yellow "ATTENDRE ....." text shown while pages load can also be clipped. The coloured lamps give no sign of keyboard focus, even after Space turns one dark, so keyboard users cannot see where they are. All text should show in full without overlap, and focus should be visible.

Today the constructor places the seven value labels `lblMisura_0..6` at x = 205 + i*40, each 40 pixels wide and 20 high, in a 7-point font. That width is a guess. A probe reading such as " 990°C" may fit, but the flow and the consumption at the top of their 16-bit tenths, 3276.7 followed by "m3/h" or "m3", formatted with the system locale's decimal separator, are wider. They are clipped, and nothing stops a label from reaching into the next column, where a caption and lamp sit. The wait label `Text1` gets a fixed twips rectangle, TwipsRect(3600, 3450, 3615, 525), in a large font, so whether "ATTENDRE ....." fits depends on the font.

The fix on the window side is to size each value column from the widest text it can ever show, measured with QFontMetrics in its own font, and to let the toolbar lay out the lamp, caption and value columns from those widths so they cannot collide. For `Text1`, I fit the label to its text and then re-centre it on the centre of its design rectangle, so it keeps its intended position. Widening every slot to one generous constant would be simpler, but it breaks again under another locale or font and wastes toolbar space. The focus problem belongs in the lamp's painting, and probably also in its focus policy, so it shows whether the lamp is lit or dark. The history window's colour buttons share that painting code, so their tests cover the same point.

The tests need two small helpers in the shared support header. `FocusIsShown` activates the window, grabs the control without focus, gives it Tab focus, grabs it again, and reports whether any pixel changed. `TextFits` checks that a label is at least as wide as its text's horizontal advance and at least as tall as the font height. Both measure what the user sees rather than how the label was laid out.

For the live window I am pinning down the following. Every lamp shows focus, and it still does after Space toggles it off, which checks both that Space acts on the focused lamp and that a dark lamp paints a focus cue. The wait label fits while page serving is held off. After preload, I feed the widest values (990 for the five probes and 3276.7 for the last two) and run `Timer1_Timer`. Then each value and caption must fit, each value's right edge must stay within the toolbar width, and no two of the 21 rectangles (lamps, captions and values) may intersect. I also check the exact text of `lblMisura_5` against the locale's formatting of 3276.7 plus "m3/h", which ties the measured widest text to what is actually displayed.

One edge case is the window not becoming active in a headless run. The helper then returns false, and the test fails loudly instead of passing without checking anything.